Parameter values are documented as settable from any thread, but today that only partly holds. Text values are read and written with no protection at all. When two threads set a value at the same moment, the "did it change" check can go wrong. The undefined flag and the choice index are ordinary fields. A reader can also briefly see "no matching choice" while the choice index is being recomputed. I want getting and setting a value to be sound from any thread, for numbers and text alike. Number access must stay lock-free for the audio thread.

Today GenericParameterValue keeps its value in a plain T rawValue. For arithmetic types, loadRaw and storeRaw go through the compiler's relaxed __atomic builtins, so a number is never torn. For strings they are ordinary copies, so a message-thread read racing a write from another thread is a real data race on the string's internals. setRawValue also loads the previous value and then stores the new one as two separate steps. Two writers can interleave between those steps, so the previous value one writer compares against may not be the value it actually replaced, and the change notification can be missed or duplicated. The undefined flag and choiceIndex in AbstractParameterValue are a plain bool and int. updateChoiceIndex first writes -1 and only then searches the choices, so any concurrent reader can observe -1 for a value that matches a choice.

The core fix is to make the replace step a single read-modify-write: exchange the new value in and get back exactly what it displaced. Then each writer compares against its own predecessor. Racing writers both succeed, the later store wins, and each one that really changed the value informs. I will put the storage behind a small holder type, RawValueStore<T>. It offers load, exchange and, for numbers, the address of a std::atomic<T>. Text is kept whole inside it, however it chooses to do that. I prefer this to wrapping all of setRawValue in a lock, because numeric sets come from the audio thread and must not block. I also prefer it to keeping the __atomic builtins, because those are non-standard and give no exchange on a plain T without more builtin calls. Loads become acquire, stores become release and the exchange becomes acq_rel, rather than relaxed, so whatever a writer did before storing is visible to a reader who sees the new value.

getRawValuePointer now returns std::atomic<T>*. It is constrained to arithmetic types, since text has no lock-free shortcut and handing out its address would bring the race back. Everything that holds such a pointer has to follow. The float wrapper's rawValue becomes std::atomic<double>*. The class that applies recorded modifiers and then writes through the pointer switches from a load-plus-store pair to exchangeRaw, so its change detection gets the same guarantee. Other callers of loadRaw and storeRaw with a plain T* will fail to compile, which is useful: the build will point at any of them I still need to look at. undefined and choiceIndex become std::atomic. updateChoiceIndex computes its result into a local and stores it once, so readers see either the old index or the new one.

Edge cases: if two writers set the same value, the second sees no difference and does not inform, which is correct. I should check that std::atomic<double> is lock-free on our targets, since the audio path depends on it. The choice index is still updated separately from the value, so right after a set a reader can pair a new value with an old index. That is acceptable as long as the index is never a transient -1.

A test should hammer setRawValue from several threads with distinct values and check the following. The final value is one of the written ones. The number of informs equals the number of sets that actually changed the stored value. A concurrent getter of text never crashes under a thread sanitizer. A reader polling the choice index while the value is reset to a matching choice never sees -1.